The racing-threads test for LazyCell carries a build counter that every thread bumps inside its builder, followed by a check that at least one build happened. That check tells us nothing the identity and seed comparisons don't already prove, and it clutters the test. The test should say only what it cares about: every thread reads the single published value.

Today each thread in ThreadsRacingToBuildOneValueAllReadTheOneThatWasPublished hands cell.get a lambda that increments a relaxed atomic named builds before returning make_unique<Built>(t + 1). After the joins the test asserts builds is at least one, then checks that every entry of seen matches seen[0] and every seed matches seeds[0]. The lower-bound check adds nothing. If every thread gets a reference back from get, some builder must have run. And the test deliberately puts no upper bound on builds, since racing builders are allowed and only one result is published. So the counter and its assertion are noise.

I'll drop the atomic and the assertion and reduce the builder to a one-line lambda returning make_unique<Built>(t + 1). The barrier, the rounds loop and the pointer and seed comparisons keep doing the real work. They pin down that all threads observe the same object and the same seed. I'm not adding a check that exactly one build happens, because racing builders are allowed.